Today an operator can load firmware, load a journal or erase the emulator's memory while a controller is in the middle of reading or writing that same area. Loading a journal even makes J the current area, pulling it out from under a controller that works on F or U. The controller can then take a mix of the memory before and after the change as the device's own. The operator's change should be refused while the controller is actively transferring that area. Once the transfer rests or has gone silent, the change should be allowed, and the controller must start the area again before its block requests are served. Erase must also report its outcome to the dialog, HTTP and command-line callers.

Right now the loads and EraseMemory take the receive lock around each change, so every change lands cleanly between two frames. Nothing looks at what the controller is doing, though. EraseMemory returns nothing, and Store for a journal goes through StoreJournal, which calls StartJ and so makes J current. A controller that is halfway through reading F or writing U has its area and cursors moved, and its next block request runs against memory it never began with. Taking the lock prevents torn frames. It does not prevent a torn transfer.

I want the device to remember the transfer that the controller's last start command began: its area, when the last request arrived, and whether it is resting. Execute becomes a thin wrapper around the existing command switch, renamed ExecuteCommand. Before the switch it records the current header's readPos and writePos. After the switch it notes the step, so a start command creates a fresh record and a block request updates it. Under the lock, AdmitChange decides whether the operator's change goes through. If the transfer concerns that area and is neither resting nor stalled, the change is refused with a new TransferUnderWay status naming the area. Otherwise the change goes ahead, and a transfer of that area is marked ended.

I considered refusing any change while some transfer exists, and I considered silently resetting the controller's cursors. The first would block the operator forever, because a controller never announces that it is done. The second hands the controller new data mid-stream with no signal. Letting a resting or stalled transfer end, and then refusing that area's block requests until a new start, tells the controller plainly. TransferGoesOn sends the error reply for those requests and logs the fault only once per ended transfer. It leaves start commands alone, so a start clears the state.

"Resting" has to be defined per area. F rests right after its start and once the transfer has gone through to its end. I detect that end by readPos or writePos moving backwards, which is then remembered in passedEnd. J rests after FINISHWR, or after a read that leaves readPos at JournalStart of readJournal, meaning between journal slots. U never rests during block requests, so an operator can only change it once the controller has been silent for kTransferStall (five seconds). That is far beyond a controller's reply time-out. The load and erase entry points take `now`, defaulting to Clock::now(), on the same clock as OnReceive's `when`, so the stall comparison against lastReceived is meaningful and tests can drive time. StoreJournal must stop calling StartJ and leave the current area as it was. The existing test that expected J to become current now expects F to stay current.

The callers need updating too. EraseMemory returns an ImageOutcome. The HTTP erase and both HTTP loads answer 409 with the outcome text on TransferUnderWay. The dialog shows the outcome message, falling back to the erased message. The command-line tool assigns the erase outcome. OutcomeSeverity treats TransferUnderWay as an error, and OutcomeText says the memory was not changed and the operator should retry once the exchange ends. The comment block describing threading gains a rule stating all of this.

Tests should pin down the following:
- A load of the area during an active transfer is refused and leaves memory untouched.
- The same load succeeds at rest, or once the stall interval has passed measured from the last request.
- After such a change, the next block request gets an error reply, and the fault is logged only once.
- A start command of the area makes block requests work again.
- A change to a different area from the one being transferred is admitted without ending the transfer.
- F's wrap past its end and J's FINISHWR each count as rest.